The two benchmark timing helpers, the warm-cache one and the cold-cache one, each end with the same five lines that publish the counters the reporter reads: ratio, cpu_ratio, streaming_ratio, limit_Mpx/s and Mpx/s. The only difference between them is the streaming ratio, which the cold variant reports as NaN. Keeping two copies invites drift: a renamed counter or a changed formula in one would quietly break the reporter for the other. I want a single place that decides what these counters are called and how they are computed, with the values each case reports staying the same.

Today TimeAgainstLimit and TimeAgainstColdLimit each collect work and limit wall time and CPU time inside their loops. After the loop each sets five entries on state.counters. The wall-time ratio and the CPU ratio are plain quotients. limit_Mpx/s is kMegapixels times the iteration count divided by limit_seconds. Mpx/s is a benchmark::Counter with kIsIterationInvariantRate. The only line that differs is streaming_ratio: the warm helper uses work_seconds / streaming_seconds and the cold one uses std::nan(""). The reporter reads these counters by name, so the names and the formulas form a contract that currently lives in two places.

I'll add one free function next to FlushFromCaches, just above the templates. It takes the state, the two wall times, the two CPU times, and the streaming ratio already computed. Passing the ratio rather than streaming_seconds lets the cold helper pass NaN directly. The other option, passing streaming seconds and having the function check for a sentinel, would add a branch whose only job is to serve one caller. A non-template function is enough because nothing here depends on Work. I considered folding the two timing helpers into one, but their loops differ (one flushes caches every iteration), so I only share the tail.

Edge cases: state.iterations() must still be read after the loop finishes, and it is, because the helper is called at the end. NaN is kept exactly as before. The counter names must match character for character, including the slash in limit_Mpx/s. No test file covers the benchmarks as far as I can tell, so the check is probably a benchmark run confirming that the reporter sees the same five columns with the same values for both warm and cold cases. The test file changing alongside has a similar dedup of its power-of-two opacity grid, but that is separate.